The broken-anchor report flags links that actually work when the fragment or the target's id uses HTML character references. Examples are a Javadoc-style id written as `&lt;init&gt;()` and an href containing `&amp;`. Fragments should match ids the way a browser matches them, so these links are no longer reported.

The fragment hash is documented as the fragment "as browsers compare it (percent-decoded)". Percent-decoding turns `%3Cinit%3E()` into `<init>()`. The id `&lt;init&gt;()` is probably hashed as written, so the two never meet and the link is reported as a broken anchor. The same happens when an href carries `&amp;` and the id carries `&#38;`. A browser reads character references in attribute values before comparing, so both ids and fragments must be read that way first, then percent-decoded. Named and numeric references both need handling.

The test extends the table in `LinkReportsTest` with a case that covers both forms. It links to `b.html#%3Cinit%3E()` and `b.html#a&amp;b`. The target has ids `&lt;init&gt;()` and `a&#38;b`. The expected broken list is empty. The map case keeps its content and moves to the next number.